Reading or writing the full key map set talks to the device in three stages: key map, ignition, progressive. While that runs, the user gets no sign of how far along it is, so a slow transfer looks the same as a hung one. Progress should be reported after each stage finishes, in both directions, so the UI can show advancement (1, 2, 3 of 3). The failure messages and commit behaviour on read must stay as they are.

Right now readAllIntoLists creates staging copies of the key map, ignition and progressive lists. It then runs the three device reads as an else-if chain that sets `failure` to the matching sessiontext message, and commits staging only when nothing failed. writeAllFromLists does the three writes with early returns. Neither path tells the caller anything between stages. I want a reportProgress call after each stage succeeds, with the step number 1, 2 or 3. I'm assuming reportProgress exists or is being added alongside this. That still needs a check, as does how it reaches the UI.

Adding progress calls inside the else-if chain would be awkward, because there is no place to put a statement between the branches. So I'll pull the three reads into a small helper, readInto, that takes the staging references and uses early returns. It matches the shape of writeAllFromLists, and the caller keeps its single `failure` check and commit logic unchanged. Progress is only reported for stages that succeed. A failure at stage two means the caller sees step 1 and then the error, never 2 or 3. Also, answerTooLarge_ is reset before the helper runs, exactly as before.

Tests should check two things. A fully successful read or write reports 1, 2, 3 in order. A failure at each stage stops progress at the previous step, returns the same failure message as before and, for reads, leaves the staging lists uncommitted. The header needs the new private method declared.